The simulator core still keeps timers 0 and 1, the external interrupt inputs and interrupt acceptance as its own state and logic. That means pin memories, in-service levels, the interrupt hold flag, timer update helpers and a hand-written check of TCON, IE and P3 bits. Only the serial transmitter is a proper device on the SFR bus. The timers and the interrupt control should become devices the same way. Each would own its SFRs and its state and be ticked and reset through the device interface. That keeps the core small, gives every peripheral one model, and lets tests reach interrupt state through an accessor.

Today TSim8051 carries T0PinLast, T1PinLast, Int0PinLast, Int1PinLast, LowInService, HighInService and IntHold as public fields. It has UpdateTimer0, UpdateTimer1, AcceptInterrupt and EndOfInterrupt as members. NotePeripherals computes activity by reading TCON, P3 and IE directly: the transmitter busy flag, TR0 or TR1, EA, and whether either external input needs a sample. Because of that, the instruction code has a Touched hook that re-notes after writes to TCON or P3 and sets IntHold on IE writes. The serial transmitter already works the other way: it owns its SFRs on the bus, and a write there goes through WriteSfr followed by NotePeripherals.

I mean to move the timers into a TTimers member and the interrupt logic into a TInterruptControl member. Both get registered on sfrBus_ from their own Sfrs lists, like serial_. The timers take data_ and serial_, probably because timer 1 clocks the transmitter. NotePeripherals then shrinks to the transmitter being busy, timers_.Running() or interrupts_.Active(). The reason it is valid only after a run's start, an UpdatePeripherals call or a device SFR write is now simply the bus: TCON, IE and P3 are caught because a device owns them. If the devices' Sfrs lists do not cover those addresses, the activity flag goes stale. I still need to check that.

I could keep the state in the core and only tidy the helpers. But then the core has to know the meaning of individual bits, and WriteDirect has to special-case TCON, IE and P3 forever. Going through the bus removes Touched from direct writes entirely. Direct SFR writes that no device owns only need SetP for ACC or PSW.

Indirect writes are the subtle case. @Ri addressing from 80h hits upper RAM, never an SFR. Still, the old Touched treated address IE as holding interrupts and ACC or PSW as needing SetP, and I keep that behaviour in a separate IndirectTouched that sets interrupts_.Hold. It no longer calls NotePeripherals for those addresses. That is right, because upper RAM cannot change device state. RETI now calls interrupts_.EndOfInterrupt(). ResetCpu resets the timers and interrupt control before serial and before the port SFRs are rewritten. The pins' last samples must come from P3 as the program left it, as the old code did.

UpdatePeripherals keeps its order: timers, then transmitter, then external inputs, then acceptance. The entry's hardware call is now counted by the timers and the transmitter too. I also add a noinline Peripherals wrapper that returns the new pc in the low half and the entry's cycles in the high half. That keeps the run loop's registers free. EntryCycles stays in the core; the vector and clear-on-entry tables and the counting helpers move out of it.

The tests that poked HighInService, LowInService and IntHold must go through Interrupts(), including the Hold check after RETI. Reset must still clear the in-service levels. The existing timer tests should pass unchanged, since they pin the behaviour. I would add a case where a write to TCON or P3 mid-run wakes the peripherals. That confirms the bus path now replaces Touched.